The language choice and the stop request are bare globals, LanguageFlag and StopRequested, that the tests assign directly. Their ownership should move out of the shared globals so that each concern is set and read in one place. The tests need to keep working once they do.

This test's per-case setup writes LanguageFlag = language and StopRequested = false directly, as the sibling tests do. That ties every test to two mutable globals reached through Globals.h. The language state and the shutdown request are moving to their own headers, LangText.h and Delay.h, behind accessors. The tests should therefore set the language with setLanguageFlag and reset the stop state with clearShutdownRequest. Elsewhere they should call requestShutdown, shutdownRequested and languageFlag in place of raw reads and writes. I could keep the globals and add the accessors as thin wrappers, but then the bare variables would still be reachable, and nothing would stop new code from writing them.

Here I only need the two includes and the two replaced assignments. The setup still clears the stop request before each case, so a case that requested shutdown cannot leak into the next. The remaining Globals.h users still need a check so that none still name the old globals. The tests that click Exit or the language button pin down the behaviour, and they now assert through the accessors.